The engine headers all sit flat in one folder, mixing file I/O, playback and session code, which makes the folder hard to navigate. Group them by concern, with audio file loading under an io area. Every test and bench that includes them must keep building, and the tests must keep passing.

This test file includes AudioFileService from the flat engine folder. With the header moving into an io subfolder alongside LoopMetadataReader, LoopMetadataWriter, AudioRender and SafeSaveCommit, the include breaks unless I point it at engine/io/AudioFileService.h. The test's behaviour does not change. The multi-threaded long-file decode test still packs the low and high channels into an index and asserts it equals the frame number. It needs no new assertions. The check is that the whole suite compiles and passes against the new paths.

The other option would be a forwarding header left at the old path. I would rather update every includer at once: the tests, the benches, the fuzzer, the export and instrument code, and the tests for BatchProcessor and PlaybackEngine, which move under session and playback. That leaves no stale path behind. Running the formatter over the touched files rewraps the long index expression in the test. The fuzzer's closing namespace brace also gets its `// namespace` comment. Both are formatting only.